When an archive with a damaged central directory is opened and read through the scan, the archive tab gives no visible sign that anything is wrong. The user should see a clear warning under the archive view naming the damage. It should disappear once the window goes idle.

Today BuildArchiveTab puts only the archive view in row 0 of the tab's grid, followed by the File Search group. There is nowhere on the tab to tell the user that the open archive's directory is damaged. The window-side ShowArchiveNote needs a widget it can find by object name, so I give the tab a QLabel named by a new ctl::kArchiveNote. It is word-wrapped, in bold dark red, starts hidden and spans row 2 across all three columns. I build it in the tab rather than as a dialog because the note has to persist while the archive is open and go away on its own. That is why the window toggles its visibility from whether the text is empty.

I also need the include for QLabel and the constant among the window names. The wiring test pins down the visible behaviour. The label exists and is hidden at first. Reading a zip whose central signature is damaged shows it with text starting "Damaged central directory (". Setting Options->Setstate(0) hides it again.